Screen readers get a poor view of the text area. Positions and text they receive do not match what they expect around line breaks, they can read only a small piece of a long text, and they cannot edit it at all. Replacing the whole text while an input method is mid-composition leaves that composition pointing at text that is gone. Setting the horizontal scroll bar sometimes fails to move the view. Screen readers should be able to read, follow and edit the area like a stock text box, and both composition and scrolling should stay consistent.

Right now every edit goes through a private `announceEdit`. It returns early unless `QAccessible::isActive()`, trims the removed and inserted text to 1000 characters, and posts a `QAccessibleTextUpdateEvent` with the raw buffer position. The caret and selection events in `moveCaret` also use raw positions. Screen readers, though, count a line break as one character and expect LF breaks, and the buffer probably keeps breaks in their stored form. So every offset after the first line is probably off. Announcing is also impossible to check in a test unless an assistive technology is running.

I am moving all of the announcing into the accessibility module, behind `TextAreaAccessibility::textChanged`, `caretMoved` and `selectionChanged`. That module can translate offsets in one place, keep the 1000-character limit per event, and offer a test hook. `setText` and `appendText` call it too, so the area loses `announceEdit`, though the file holding `setText` keeps its `QAccessible` include. To support the translation, the area exposes offset mapping and `textBetweenOffsets`. That function maps both offsets to positions, never lets the end fall before the start, and hands the result through `withLfLineBreaks`. For editing through the editable-text interface, I add `replaceRange`. It clamps the range, then widens it with `whole(start, false)` and `whole(end, true)`, probably so an edit never splits a character or a line break. It goes through `replace` as a single `EditHistory::Kind::Other` step, so one undo takes it back. Going through `replace` rather than writing the buffer directly keeps scroll bars, caret visibility and announcing consistent.

In `setText`, if `m_composition.position` is non-negative, an input method is composing into text that is about to vanish. I clear the composition and call `QInputMethod::reset()`. Otherwise a later commit would land at a stale place.

The scroll bug comes from `scrollContentsBy` trusting `dx`. The caret can set `m_scrollX` itself, and `dx` counts from where the bar last moved by its own signal. So when a user or test sets the bar, the `dx` that arrives does not reliably reflect whether the view has to move, and when it is zero the bar's value is ignored. Instead I compare `std::round(m_scrollX / m_xScale)` with the bar's value and adopt the bar whenever they differ. I need to check that `<cmath>` is reachable for `std::round`.

Tests should cover several things. Offsets should stay right across line breaks, and read text should come back with LF breaks. Caret, selection and text-change events should carry translated offsets, with no event text over 1000 characters. An edit made through the interface should be undone in one step. For scrolling, a composition in a long line, next to a chunk's end with the bar set to 1000, should draw the same as typed text would at that scroll. Calling `setText` mid-composition should leave no composition behind.